The drift and error notes write the invariant as I(y), with no x in it. Some invariants do depend on x, such as y*exp(-x). So "I(y) − I(y0)" and "I(y_i) − I(y(x_i))" misstate what is actually computed. The notes, the Field page text and the header comments should write I with both its x and its y. Tests expecting the old wording need updating.

Today the drift heading says "I(y) − I(y0) at x1 = …". The "not kept" sentence and the error heading say "I(y_i) − I(y(x_i))". Invariants are ConservedQuantity functions of (x, y). A single equation's invariant is even taken "in x and y", for example y*exp(-x). So the quantity really compared is I at (x_i, y_i) against I at (x0, y0), or against (x_i, y(x_i)) for a run measured against the reference or exact solution. The notation hides the x argument. For an x-dependent invariant that is plainly wrong. I could add a note for x-dependent cases only, but one uniform notation is simpler and true in all cases, including autonomous ones like the oscillator energy.

The wording changes to I(x_i, y_i) − I(x0, y0) and I(x_i, y_i) − I(x_i, y(x_i)). That touches driftLines, notKeptSentence, and the RunDrift comment and example note in this header. Every test that pins these sentences must follow: the phase-plane, field-study and CheckInvariant expectations. Some of those string literals need rewrapping where lines grow. No computed numbers change, and the tests should still check that the full sentences match exactly.